Offline rendering is tied to a single 44.1 kHz stereo synthesizer with FluidSynth's default voice count. Rendering should grow to take an output sample rate and to write other audio formats and per-track stems. For that, the code that builds synthesizers has to accept a caller-chosen sample rate and voice limit. Real-time playback and any other caller that passes neither should keep behaving as today.

Today makeSettings hard-codes "synth.sample-rate" to kSampleRate, and createSynth takes only the SoundFont path and an error out-parameter. Every synthesizer therefore runs at that one rate with FluidSynth's default polyphony. The render work needs a different rate per output, and perhaps a tighter voice cap when several synths run side by side for stems. The synth takes both from its settings when it is made, so both belong in the settings. I thread a rate and a polyphony through createSynth into makeSettings, set the rate directly, and set "synth.polyphony" only when the value is positive. Zero then means FluidSynth's default, which the header notes as 256. I also keep the existing "synth.threadsafe-api" setting of 0 unchanged.

I could have had callers build their own settings, but that would spread FluidSynth details beyond this file. Instead the header gives createSynth defaults of 44100 and 0, so the real-time device and other existing callers compile and behave as before. Its comment now describes the rate and voice limit instead of a fixed 44.1 kHz. Range checks on the rate probably belong in the CLI, which refuses rates such as 8000 before any synth is made. Tests should confirm that a render at a requested rate produces a file at that rate. A default call should still yield 44.1 kHz.